In the desktop client, a table action's "search record" just hands back the preset id, and no search ever opens. Choosing a record this way (for example "Datensatz öffnen" on contracts) should let the user find a row of the table and pick it. The server and command line should still open nothing.

The main interface offers a record editor service, through RecordEditor() with its setter SetRecordEditor. There is no host-provided way for a module to show a record search. So the plugin's ExecuteTableAction, on tatSearchRecord, can only return the preset id. I will mirror the editor pattern. IMainInterface gets a virtual RecordSearch() that returns nullptr by default, which is where no window can open. This host's main interface stores an owned search service and has a setter next to SetRecordEditor. Because the main interface returns a service pointer, modules stay free of UI code. The Qt implementation is installed only by the client and the tests.

Other places also need changes. The service interface goes into RecordEditorService.h. nwmclient installs the search service. The plugin returns qint64 and falls back to the preset id when there is no service, the item index is out of range, or the user cancels. A test should open the search from the contracts' table action and check that the chosen id comes back.